The view's redraw and final-frame render only work if the paint they ask Qt for happens right then. When Qt defers or skips that paint, Render and Screenshot can report that the view has no OpenGL context although it has one, or can leave an old picture on show. Commands, drags and renders should draw their frame immediately and reliably, so that GUI tests can read back the pixels they expect.

At present, redraw() and renderFinalFrame() call repaint() and then rely on paintGL() running inside that call. renderFinalFrame() sets request fields and finalFrameRequested_, and afterwards checks finalFrameDrawn_. If Qt does not deliver the paint synchronously, the final frame is never drawn and the caller gets the "no OpenGL context" message. A second flag, holdingFinalFrame_, keeps a final frame through re-exposures. These six fields form a small state machine that only works if Qt paints exactly when asked.

I want to draw directly into the widget's framebuffer with makeCurrent(), the shared drawFrame() and doneCurrent(), then call update() so Qt shows the result. A single frameCurrent_ flag replaces the others. paintGL() draws only when the flag is clear, so an exposure or the paint after redraw() keeps what is already there, final frame included. resizeGL() clears the flag because it gets a new framebuffer. Without a renderer or a valid context, redraw() falls back to update(), and renderFinalFrame() returns its error straight away. A JPEG failure now gets a clearer prefix. The GUI tests should check that rendered pixels appear at once, that a final frame survives re-exposure but not redraw() or a resize, and what the menus and toolbar contain.